The command-line plot output and the drawing benchmark use a fixed plot size. Nothing checks that this size matches the plot in the main window at its default geometry, so the two can drift apart unnoticed. A startup test should pin them together.

The startup test already checks that the main frame opens at 100,0 with size 1200x700 and takes the program's name as its title. It says nothing about the response plot inside it. filtaro-cli plot and the drawing benchmark take their dimensions from DefaultPlotWidth and DefaultPlotHeight, which I want to keep in response/PlotGeometry.h. If the window layout changes, those constants could silently describe a plot the GUI never draws. So I compare run.view().plot()->backBufferSize() against those two values right after the existing size checks. I prefer this to asserting the widget's geometry, because the back buffer is what actually gets painted.

Layout and resize events are probably still queued at that point, so I call QApplication::processEvents() before reading the buffer size. That needs the QApplication include. CResponsePlot now lives under plot/, so the include path changes to that. I also add a comment saying why the numbers must agree, so a later layout change points whoever makes it at the constants.